The stock-transfer screen for moving items between storage locations can't be opened from the Estoque menu today. Users need a menu entry under Estoque that opens it as a modal window, the same way stock reconciliation is opened, so internal transfers can be recorded.

Registra() binds screen names to openers in the operacoes registry, for example "AssistenteConsulta" and "ConciliacaoEstoque". The menu table in another file looks entries up by those names. No registration exists for the transfer form in stock/transfer/uTransferenciaLocaisArmazenamento.h, so a menu entry pointing to it would have nothing to open. I'm adding a "TransferenciaLocaisArmazenamento" entry to the registry, with a lambda that ignores the QWidget* argument and calls TransferenciaLocaisArmazenamento().showModal(). I also need to include that header and add the matching "mnuTransferenciaInterna" entry under &Estoque.

The menu is not the only way to open the screen, so the form itself should check NivelPermissao for the internal-transfer menu item inside the save transaction. That way a user without permission is rejected no matter how they got there. A test should confirm that the registered name matches the menu's string exactly, and that saving fails when the permission level is not 2.